The test that the exit step lets a published copy end checks the moved files only after the move itself has returned, so it would still pass if the exit step gave up waiting early and the copy finished later. It should show that once the exit step returns, the copy is complete: the source is gone and the target holds the text.

Today the test holds a move in its verifying phase and starts `writes.finish(10 minutes)` on another thread. It spins until `write_file_atomic` is refused, which shows the exit step has begun, and checks that finish has not yet returned. It then releases the copy, expects finish to return 0, and only after `moving.get()` checks that a.md is gone and b.md reads "text". Because those file checks run after the move has returned, they prove nothing about what finish waited for. A check of the future's state at a single instant only shows that finish had not returned then. The in-place write test's expectations are changing alongside this, with a short limit now leaving that write and its temporary file untouched, so this test should state exactly what finish guarantees for a copy.

I'll reverse the roles. A background task waits for the refused write and then releases the copy. The main thread calls finish directly, expects 0, and immediately checks that a.md no longer exists and b.md reads "text". Only after that does it join the releaser and check that the move reports `MoveMethod::Copied`. This pins down that finish does not return until the published copy, including removal of the source, has finished.